The web page's readout over a graph does not name the measured point nearest the pointer, unlike the desktop window, which shows «точка N:» with its coordinates. The web readout should show the same row, so both front ends agree about measured data.

Right now the nearest-point search lives inside MeasuredData::readoutPoints on the desktop side. On the trajectory pane it compares by abscissa. On the velocity panes it compares by t. When the motion is vertical, all trajectory points sit at x = 0, so it compares by height instead. The web page's measurement underlay has no readoutPoints at all, so its readout never lists a measured point. I could copy the loop into PageMeasurements, but then the vertical-motion rule would live in two places and could drift. Instead I'll pull it out into a free function, nearestMeasuredPoint, declared in this header beside the drawing helpers. It returns the index and both pane coordinates, or nothing when there are no points. Each side then builds its own label: Texts::tr on the desktop, model::translated on the web.

The web page also needs a readoutPoints override. Its readout has to print the point's row in the measured colour. Tests should pin down these cases: an empty point set, a vertical throw picked by height, velocity panes picked by t, and a label that numbers points from 1.